Several window test files each carry their own identical copy of a helper that reads a whole file into bytes, and of another that closes the window and starts a fresh one on the same settings. The copies drift easily and clutter every test file. These two operations should live once in the shared window test support, and every test should use the shared version.

Right now the bad-text test file defines a local readAll, which opens a QFile read-only and returns its contents or an empty QByteArray. It also defines a local restart(WindowFixture&), which closes f.window, resets it and calls f.Create(). The calibration, photometry, settings and failing-disk tests hold the same readAll, and most of them also hold restart. Nothing differs between the copies, so there is no reason to keep them file-local.

Restarting acts on the fixture's own window, so I'll make it a WindowFixture::Restart member. Reading a file has nothing to do with a window, so ReadAll becomes a free function in the fmtest support next to UniformPicture. That is the name every test calls. In this file, `using namespace fmtest` already brings it in. Once the file no longer needs QFile, the QFile include goes, and so does the empty anonymous namespace. The other test files switch to f.Restart() and ReadAll the same way. Where a file still uses QFile::remove or QFile::exists, it probably keeps the include. The support header needs a declaration of both, and the support source needs a QFile include. Behaviour stays the same: a missing file still reads as empty bytes, and a restart still closes before resetting, so the settings are written before the new window reads them. The existing tests remain the check, especially the saved-bytes comparisons and the restart round trips.